When an old data file is opened, its upgrade to the new stored form writes a log that grows to about the file's size while it runs. On a disk with little room, that log can fill the disk. The upgrade then fails and is undone, but the log keeps the space it took, and the user is never told why the file stays in its older form. Before starting, the upgrade should check whether the disk has room. If it does not, the file should open as it is. The user should be told once which file waits and roughly how many megabytes it needs. Whether the upgrade finishes or is undone, the log should give its space back.

Right now bringToStoredForm runs the whole upgrade in one immediate transaction. That covers re-forming the values, laying the rows out anew, and setting user_version to kStoredForm. Any EDatabaseError rolls back and leaves the file as it was, and the next opening tries again. That part is sound. The trouble is what it costs on a nearly full disk. Laying the rows out anew writes roughly every page, so the log grows to about the file's size, and after a rollback nothing shrinks it. The user loses the disk space and gets no word of it.

I want a check before the transaction starts. I estimate what the log needs as the file's size, plus one thirty-second for frame headers and new pages, plus a megabyte of slack. I compare that with the free space in the file's directory. When the free space is known and smaller than the estimate, I skip the attempt and warn. I could rely on the SQLITE_FULL failure alone, but that means filling the disk first, which is the harm I am trying to avoid. The check is only an estimate, so the catch still has to look at the error. While the connection still holds the code, I read sqlite3_errcode masked to the primary code, before the ROLLBACK can replace it. When it is SQLITE_FULL, I show the same warning.

For the free space I use statvfs with f_bavail times f_frsize, which is the space a normal user can actually use. A statvfs failure returns -1, and a negative value means unknown. In that case the upgrade goes ahead as it does today, so a filesystem that cannot be queried never blocks it. Tests need to control this value, so I keep a replaceable query in a function-local static. SetFreeSpaceQuery swaps it, and passing an empty function restores the real disk. For that the header needs a FreeSpaceQuery alias, and DbFile needs a path() accessor, because so far it only exposes displayName.

The warning must not come up on every opening of the same file. A static set of paths keeps it to once per run for each file. The text names the file by displayName and gives the megabytes rounded up, formatted with FormatNumber. It is a warning box with ApplicationTitle.

After the try/catch, whether the transaction committed, rolled back, or failed, I call sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. That copies the pages into the file and cuts the log to nothing, so a disk the log filled gets its room back right away. The early return for lack of room skips this step, because the upgrade has not written anything. The comments here and in the header need to describe the new behaviour.

The test should copy the file to a second file, so that it can open both and show the warning is counted per file. It sets the free space to exactly the file's size and opens the file twice. Each time it should see all rows and a log of size zero, and after both openings form still 0 and exactly one dialog whose text gives a megabyte figure close to the file's size. It should also check that the query receives the file's directory. Next, using VfsShim's new room limit to fill the disk partway through, it should check that the upgrade is undone, the log ends empty, and the file stays intact. Finally, with room, the upgrade should complete and the log should still be truncated.